Several test scene builders set up materials by hand. Each one calls AddMaterial, sets the colour and sometimes attaches a texture through AddTexture, spelled out line by line. This repetition makes the fixtures noisy and easy to get subtly wrong. Defining a coloured, optionally textured material should take one readable statement per material, with the same resulting scene.

Today the round-trip builder, like the coloured-triangle, quad-and-child, OBJ and body-and-bone builders, repeats one pattern: it calls scene.AddMaterial(name), writes materials[index].col, and for textured materials assigns materials[index].tex from scene.AddTexture(path). The test helpers already provide AddObjectAt, AddFaceOver and AddVertexAt for objects and faces, so a material helper belongs beside them in the same shared file and header. It takes the scene, name and colour plus a texture path that defaults to null, applies AddTexture only when a path is given, and returns the index.

Call order has to stay the same. Each material is still created before its texture is added, so material and texture indices come out as before, and "red" and "blue" keep the same indices within the round-trip scene. Untextured materials such as blue must leave tex untouched, which the null default handles. The existing round-trip expectations, probably including the kBlue constant, should pass unchanged. That is the check that this is purely a refactor.